The settings-writer tests start their fake server with a hand-picked long lifetime. This works around the server quitting half-way through a run on a loaded machine. The suite should rely on the server's normal behaviour to stay alive for every row, so this per-suite workaround can go.

Right now initTestCase in TestSettingsWriters builds a FakeServer::Options, sets lifetimeSec to 1800 and passes it to m_server.start. The comment explains why: with the default lifetime the server left part-way through on a busy machine, and later rows found no one to answer. That is a local patch over a general weakness, and any other suite using the same server can hit the same failure.

I want the server's own lifetime handling to cover the whole suite, so here I just call start with the empty QJsonObject and drop the options and the comment. This only holds if the FakeServer side is changed to match, for example by a longer default or by staying alive while clients still talk to it. That part still needs a look and a test of its own. The real check is that the later data rows still reach the server under load, with no per-suite lifetime set.